The event log packet tests leave much of the text formatting unchecked. Several event classes are never turned into text in any test: IP transmit, IP receive, IP interfaces, audio input presence, PTP and SCTE-104. Only a few SDI channels and rates are covered, and awkward members such as wrong types, missing values or a missing REST address are barely tested. Nothing checks that a carrier is dropped when its class name is empty, not a string, or in the wrong case. I want these cases covered so that future refactoring of the event formatting cannot silently change what operators see in the log.

Today the data-driven eventText test builds event objects with eventObject and compares the text the code produces with an expected string. For SdiInputRateChangeEventPacket it covers channels 0, 2, 4, 7 and a negative one, and rates 0, 1, 4, 5, 6 and a negative one. Channels 1 and 3 are never used, and rates 2 and 3 are never checked, so a swapped or mistyped "3G" or "1.5G" label, or a wrong "SDI In B" or "SDI In D", would pass unnoticed. I want rows for those. I also want a rate well past 6, such as 9, to pin that everything beyond the named range reads "Unknown", not just the first value past "No Signal".

The second gap is event classes that have no row at all. RestApiRequestEventPacket is only tested with % signs, which guards against argument substitution but never checks an ordinary request. IpTxEventPacket, IpRxEventPacket, IpInterfacesEventPacket, AudioInputPresenceChangeEventPacket, PtpEventPacket and SCTE104EventPacket are not tested at all. Each of these reads one member and returns it as the text, so one row each, with a distinct value, is enough to catch a wrong member name. The member names (Ip_Tx, Ip_Rx, Ip_Interfaces, audio_in_presence, ptp_event, SCTE104) are spelled inconsistently, which is exactly why they should be checked.

Third, the fallback when a member is wrong or missing. A video standard that is a number should give the prefix with nothing after it, because a non-string JSON value converts to an empty string. An alignment event with no value should print "0". A REST request with no rest_address should end with "received from " and an empty address. For the timing event, I give the status as the string "true" rather than a boolean. It should then read as out of spec, because converting a non-boolean to a bool yields false. I keep the status under the same member name that the existing "timing reads the alignment status member" row already uses, so the new row tests only the type conversion.

Fourth, the droppedCarriers test. It already covers an unknown class and the alignment event's own class name. Three more ways the dispatch can miss are worth pinning: an empty Class, a Class that is a number rather than a string, and a known name in the wrong case ("sfpEventPacket"). All three should be dropped, not matched loosely or sent to a default handler. For the non-string case I build the QJsonObject by hand, because eventObject takes a string.

Finally, ptpEventFromDateTime checks the julian date and milliseconds but not the packet's class name. If PtpEventPacket's constructor ever passed the wrong name to its base class, the packet would be written with a class that the reading side drops. A className comparison against "PtpEventPacket" closes that gap.

Nothing outside the test data needs to change, as long as these rows pass against the current formatting. If any row fails, I need to look at that formatting code before adjusting the expected string. The expected texts should pin the exact spacing and separators, such as the " - " between channel and rate and the trailing space after "video standard", because operators read these strings directly.